When a script has syntax errors, the converter shows only one of them and then stops. The one it shows is not even the first in the file, because the parser hands its errors back newest first. The report also gives no column and does not say what was actually found at the error. A misspelled command gets no hint toward the command that was probably meant.

All syntax errors should be reported, in the order they appear in the script, before the program ends. Each one should point at the exact spot on its line, say what was found and what was expected, and suggest the closest command name when a command is misspelled.

Today `CzParseFrame::ErrorSummary` walks the parser's errors in index order and skips any whose code is 0. It calls `Report` with `fatal` set to true for every error. The first report that prints therefore ends the program through `vbail`, and the rest are never seen. The runtime lists its newest error first, so the error the author sees is the last one in the script, not the first. The message holds only the error code, the runtime's text and, when a block is left open, a note naming the line that opened it. `Report` prints the source line under the header but has no way to mark a column on it.

I want to collect the errors first and sort them. For each error I take the `StartPos` attribute, or -1 when it is missing, and pair it with the error's index. A stable sort on the position puts them in reading order and keeps the runtime order for ties. Errors without a position land at the front, which is acceptable.

When I report them, only the last one is fatal, so every error prints before the program ends. For errors that have a position, I fetch the whole input once with `GetInputText`, treating a null result as empty. I read the `Expecting` attribute, where a value of "0" means the attribute is absent. I pass these to a new helper, `DescribeSyntaxError`, together with the list of command names. It returns the extra text, a possibly adjusted position, and a caret column. Keeping that analysis outside this file keeps `ErrorSummary` about ordering and reporting. It also lets the logic for "what was found" and "nearest command" be tested on plain strings without a parser.

`Report` gets a `caret` parameter that defaults to a `NoCaret` sentinel. Existing callers are unaffected. When a caret is given and the position is not -1, it appends a caret line under the printed source line. `ErrorSummary` gains a defaulted `commands` vector. In `CzParser::OpenParse` the call made when there are errors passes `CommandNames()`, which lists the registered rows, so misspellings can be matched. The second call keeps the empty default. The unclosed-block note is still appended to each message, so with several errors it probably repeats. That is worth checking, but I am not changing it here. Separately, the trigger key modifier refusal is being reworded to name the author's word and the valid conditions. That relies on a new `ConstantNamesAfter` on the type database.

Tests should cover the following:
- Two errors in a script are printed in input order, and both appear before the fatal exit.
- The caret sits under the right byte, including on lines with tabs if the helper handles them.
- An error without `Expecting` does not print "0" as an expected symbol.
- An error without `StartPos` prints no caret.
- A misspelled command yields a suggestion drawn from the registered command names.